The main window's handles, menus and pane bookkeeping (the list views, status line, visible playlist rows, visible track columns and the menu handles) currently live in loose globals. The production side is moving them into state owned by the window itself, so the globals are going away. The randomized user-action test still reads and writes those globals directly and will stop compiling. It should keep driving and checking the real window exactly as before: same actions, same checks, same failure messages. It must read everything from whatever window is currently open, and see "no window" once that window is closed.

Today the random-use harness reaches straight into globals: `mainWindow`, `playlistListView`, `trackListView`, `statusText`, `visiblePlaylistRows`, `visibleTrackColumnIds`, and the menu handles `fileMenu`, `playlistMenu`, `trackMenu` and `settingsMenu`. It uses them everywhere. `CheckTrackList` compares the columns and reads the header, row count, cells and status text. `CheckPlaylistPane` compares the pane's rows against `ExpectedPlaylistPaneRows()` and checks the highlighted rows through `visiblePlaylistRows`. `ChooseMenuCommand` and `UseContextMenu` send `WM_INITMENUPOPUP` and `WM_COMMAND` to the main window. Each action sends its clicks and keys to one of the two lists. The commands code now takes a `MainWindowState&` whose members include `window`, `playlistPane`, `trackPane` and `menus.settings`/`menus.language`, so these globals no longer exist for the harness to name.

I see two options. One is to thread a state reference through every helper in this file. The other is to go through small accessors that the shared test fixture already supplies. Threading a reference would touch nearly every signature here for no gain. It would also hand helpers a reference that can go stale when a window session or a close-and-restart makes a new window. The fixture's `GetMainWindowParts` looks the state up on each call through `FindMainWindowState`, so calling `GetMainWindow()`, `GetTrackListView()`, `GetPlaylistListView()`, `GetStatusText()`, `GetVisiblePlaylistRows()`, `GetVisibleTrackColumnIds()` and the menu getters at each use always reads the live window. I will replace each global use in place and leave the logic untouched.

The "window is gone" edge case matters most. `CheckMainWindow` tests for a null main window before anything else. The fixture returns a default `MainWindowState` when no window is found, so `GetMainWindow()` yields null after close and the check still reports "the main window is gone" rather than crashing. `TopWindow` falls back to the main window the same way. In `CheckPlaylistPane` I now call `GetVisiblePlaylistRows()` several times inside the loop. That is fine as long as it returns a reference to the live vector and not a copy. It probably does, since it sits beside the pane getters, but I should check, because indexing into a temporary copy would be wasteful and comparing sizes across copies is fragile. The same applies to `GetVisibleTrackColumnIds()` being compared against `columns`.

Nothing about the order or number of messages changes. `ChooseMenuCommand` still primes the popup with `WM_INITMENUPOPUP`, then checks `IsMenuItemEnabled` before sending the command. The timer paths still send `WM_TIMER` with `AppStateTimerId`. `RunWindowSession` still sends its command to the main window with its helper timer running. So the random sequence for a given seed should drive the same interactions as before.

Elsewhere, `ResetSessionForTest` in the fixture no longer clears the window globals, because that state now dies with the window. The other window tests get the same mechanical switch to the accessors. I should confirm nothing in this file still includes the commands or main-window headers only to reach those globals. I should also confirm the fixture header declares every getter I use, including the menu ones, `GetStatusText` and `GetVisiblePlaylistRows`, whose definitions I only partly know.

For tests, the randomized test itself is the guard. It should pass as before, with every model, window and state-file check intact. It is also worth pinning, in the main-window tests, that `GetMainWindow()` is null after `Close()` and that the list accessors point at the children of the window actually created. That way a stale or default state is never mistaken for the real window.